Scan windows build their model copies on the user-interface thread before the scan starts, and then the scan runs on a worker thread. A script-backed model's state belongs to the thread that uses it, so it should be made and dropped where it runs. Stopping a scan currently also pops up an error saying the model was stopped, which is noise. A scan started while another run is going should not run at all, and the caller needs a way to tell that nothing happened.

Today runScan takes a ScanModels that the caller built on the UI thread from the workspace. It hands the job to RunWithComputingWindow and ignores that call's result. Afterwards, for a noisy scan with a single instance, it copies the random state back out of that instance. Any recorded message is always shown as an error, even after the user pressed stop. The instances are created on one thread and evaluated on another, and the stop control cannot reach them while they are still being set up.

I'll have runScan take the thread request and the domain instead. It snapshots the workspace's definition and random state on the UI thread, and builds the ScanModels inside the worker lambda with MakeScanModels, passing the control so a stop reaches the evaluators even at the script's top level. The models then die on the worker when the lambda returns. I can't touch the evaluators after the run, so I record whether there was exactly one and rely on RunScan putting the first evaluator's random state into ScanOutcome. RunWithComputingWindow now takes the host and returns whether it ran. When it didn't run, I return std::nullopt so callers can tell "another run was going" apart from an empty scan. The message is skipped when outcome.stopped is set.

Every caller of runScan has to change its job signature and handle the optional; the header comment and the new busy() accessor go with it. Tests should pin down three things. A stopped scan shows no error prompt. A noisy scan's random state carries over to the next one. A refused run yields nullopt and leaves the workspace untouched.